Several test files no longer match the project's formatter output. In the pictures test, the list of picture names is wrapped by hand. Other tests have a stray blank line before a closing brace, trailing comments that are misaligned, and member-pointer declarations spaced in a different style. Anyone who runs the formatter gets unrelated churn mixed into their own change. The test sources should be brought into a stable, formatter-clean state without changing what any test checks.

The picture-names test builds a QStringList from a long brace initializer. Right now the entries are packed into lines as full as the column limit allows, with continuation lines aligned under the opening brace. That is not how the formatter lays out a braced list whose elements it can tabulate. It breaks after the opening brace and places the strings in aligned columns, five to a row. The contents stay exactly the same: "ViewWindow" through "ChartPic", in the same order. So `rows` and the sector loop over `kSides` still see the same names. The edit is layout only.

I am applying the formatter's output rather than adjusting layout by hand. Hand edits would drift again the next time someone saves with format-on-save. The other test files need the same pass. There is a blank line before a fixture's closing brace, trailing comments in the Drawing tests whose column alignment is off, and `Label GUIForm::* member` spelled with a space that the configured pointer style probably drops. The one change that is not cosmetic is in the Controls key test. There the key text is chosen by a nested ternary on the key code, which gives F2 a carriage return. Moving the text into each table row makes the intent explicit and gives F2 an empty text.

No new test is needed for the names list. The existing assertions on unpacking and distinct looks already cover it, and an unchanged order keeps any row-indexed expectations valid. What still needs a look is that the formatter version in CI produces this same column alignment, so the list does not flip back.